The window's tests cannot describe the machine the way the window will soon see it. The fake system has no current folder, so a test cannot start the window where the user stands or model a folder that has since been removed. Drives reach the window as a fixed list, so no test can mount or unmount one while the window is open. The test fakes should cover both.

Today `FakeSystem` fixes the clock, the executable folder and the environment, and records launches. It has nothing for the process's current folder. Tests hand the window a lambda for its drives and a separate start folder. The window test's lambda captures its list by value, so the drives are frozen once the form exists. Now `SystemServices` gains `CurrentFolder()` and the drives come from a `Drives` object with `MountedDrives()`, so the fakes have to implement both. I make the fake's `currentFolder` an optional that stays empty unless a test sets it. That lets a test stand for a current folder that has been deleted, rather than quietly defaulting to some path.

For drives, I add a small fake that derives from `Drives` and keeps its list public. A test can then keep a raw pointer to it and change the list after handing ownership to the form. `DriveList` now holds a reference and says its source must outlive it. So the form has to keep the fake alive, which it probably does by owning it through `Form1Environment`; that still needs a look. The window test, the sample window runner and the benchmark all change how they build the environment. Tests should pin that the start folder follows `currentFolder`, that the window behaves sensibly when there is none, and that a drive mounted or unmounted mid-test shows up when the list pops up again.